A session script fed to the preview tool can drive input, wait and take snapshots, but it cannot check anything. Every run prints its summary and exits 0, so a session can only be judged by a person reading the pictures and the record. I want a session file to be able to state what it expects with an `expect` line. The tool should still play the whole session and write all its files, then report each unmet expectation with the session file and line, and exit with a failure status. That way sessions can run as automated checks. The session reading and playing code should also be usable outside the preview tool.

Right now this entry point includes the session code from the preview tool's own folder and works in the `preview` namespace for everything to do with sessions: `SessionStep`, `StepKind`, `LoadSession`, `SessionError`, `SessionObserver` and `RunSession`. The observer has three hooks. `step` writes the script line into the record and feeds `StepTracker`. `frame` writes the native calls and prints events against the step that caused them. `snapshot` renders a PNG. None of these hooks can report that something went wrong, so once a session is read without error, the only exit paths are success and the generic error path.

The session code is moving into a library of its own, under the `session` namespace, reached through `session/Play.h`, so that things other than this tool can parse and play sessions. This file needs to follow that move. I will swap the include, drop the old preview session header, and requalify every session name. That covers `StepTracker`, the loop that refuses a snapshot named like the contact sheet, and the observer lambdas. The logic in those places stays as it is; only the namespace changes.

The new part is expectations. The parser now accepts an `expect` step and rejects one that comes before any frame has run. The observer gains an `expectation` hook that receives the step and an optional shortfall. An empty optional means the expectation held. One option is to treat a failed expectation as a `SessionError` and throw. I don't want that. A throw stops the run partway, so no later pictures, contact sheet or summary get written. It would also reuse exit code 2, which this tool keeps for a mistake in what was given, such as a bad option or an unreadable script. A failed expectation is a finding about the game, not a mistake in the input. So I will collect each failure as a message, built by `session::DescribeFailure` from the session path, the step's line, its expectation and the shortfall. Then I let `RunSession` finish and carry on with the normal wrap-up.

Order matters at the end. The runner unloads, the record closes and its write error is still checked, and the pictures, sheet and record path are printed as before. Only after all that do I print the failures to stderr and return 1 if there are any. That gives three distinct results: 0 when everything held, 1 when the session ran but some expectation failed, and 2 for a session that could not be read or played. Every failure is reported, not just the first, so one run shows everything that is off. The printing and return happen inside the `try`, after the normal output, so a `SessionError` thrown earlier still takes the exit-2 path unchanged.

Other files move with this one. The session source and its tests go to the new library, and the tests switch from `preview::` to `session::`. The unknown-step message now lists the larger set of verbs, including repeat, pass, globals lost and expect, and the tests' expected strings need to match it. The build files probably need the new library added and linked into this tool; that still needs a look.

Tests should pin down a few things. A session whose expectations all hold exits 0. One with a failing expectation exits 1, prints a message naming the session file and the expectation's line on stderr, and still writes its snapshots and record. Several failures are all reported. A malformed `expect`, or one before any frame, is refused at load time with exit 2. The exit code is the contract that automation will rely on.